Every tag change in a FLAC file that carries pictures forces a rewrite of the whole file. The picture block sits between the comment block and the padding, and a file with only STREAMINFO gets no padding at all. Saving an album's tracks one after another is slow. A comment change should fit into the existing padding in place, with readers never seeing a half-written tag, while the tags, pictures and audio all stay intact.

Right now SaveTag rewrites the file in this order: the comment block, then the pictures, then a fresh padding block of kNewPaddingSize (2040 bytes), but only when the original had padding or pictures are written, then the other blocks and the audio. Because the picture sits between the comments and the padding, a resize can never grow into that padding. The in-place stepping path (StepsIntoPadding) needs the comments and the padding to sit side by side. A bare STREAMINFO file gets no padding, so its next save has to rewrite as well. So I will change the rewrite order to STREAMINFO, comments, padding, pictures, and always leave padding behind the comment block, starting from a 4096-byte base with spare room for the next save.

When the comment block changes and the pictures do not, it should go into the padding beside it. The switch is one header write, so a reader finds either the old tag or the new one at every moment. The failure contract also changes. Afterwards the file holds the old tag, or the new one if a last flush failed.

The existing tests need new expected block orders, including PADDING after VORBIS_COMMENT for the bare file. The picture-block test needs a path for cases where the in-place result differs byte for byte from a full rewrite. There it should compare the exported tags and the audio md5 instead.